In the statistics frame, pressing Enter in the basis drop-down does nothing useful: focus stays in the list. Users entering data from the keyboard expect Enter to move on to the next field, the first-day date edit, as Tab does. This lets them fill the frame without reaching for the mouse.

Right now cbbOPSelector in TfrOP is a plain QComboBox. A Return or Enter keypress goes to the combo's own handling and focus does not leave it. I want Enter to behave like Tab. I could subclass the combo, but TfrOP builds it directly and other code reaches it as a QComboBox. So I'd rather install a small event filter owned by the combo. On Return or Enter, the filter walks nextInFocusChain and focuses the first widget that takes Tab focus and is enabled and visible. It skips anything the combo is an ancestor of, because the combo's internals (a line edit or view, for example) probably sit in the chain. Then it consumes the key.

The loop stops when it comes back around to the combo itself, so it cannot spin forever. The file also needs the QKeyEvent include. For the test, I extend periodButtonsAndIndependentFrames in MainWindowTest. It focuses stat->cbbOPSelector, waits until the combo really has focus, presses Return, and checks that dedtBegin now has focus. This pins down the order, since lblS is a label and does not take Tab focus.